The orientation computations (LoadInputs, RunOrientation, ClearResults) are moving to a run-only state that no longer carries the window's save bookkeeping. The benchmarks, fuzzer, comparison tools and tests still build the old, full OrientationState. They need to build the run-only state instead, so they keep compiling and keep measuring the same work.

Today the reading benchmark builds an OrientationState in each iteration. Inputs::Name fills in CameraFileName, ImageFileName and SceneFileName from the scratch folder. ReadInputs then calls LoadInputs and counts a failure unless it succeeds and ImagePoints.Count() is 1000000, and ReadAndFast calls RunOrientation. None of this uses the save flags. ResultSaved and SaveEnabled are probably going away from what the session functions take, since the ClearResults test stops asserting on them. So the harness should name the run-level state type throughout: the loop locals and the parameter of Inputs::Name.

Several harnesses need the same replacement type. I would rather not wire the new session headers into each one. A single small shim header that every bench, fuzzer and test includes keeps that choice in one place. The same edit goes into the other benchmark, the fuzz target, the photograph and Monte Carlo tools, and the session tests. One tool also swaps its rigorous_level.h include for orientation_steps.h.

Behaviour must not change. The reading benchmark's failure counting stays as it is. The ClearResults test should still check three things: every Results text is emptied, Values.complete is false, and ProjectionCentre keeps its z of 3.